There are two routes from a loaded MIDI file to a timed list of events. The real-time session builds a play list that tags each note, but the render tests, the WAV render test and the player and port tests use a separate, older list that carries no tags. So the tests do not check what the session actually sends. The output interface also takes each event one field at a time and still has a device choice that nothing else needs. I want a single way to build timed events, and an output that receives whole events, so the tests cover the real play path.

Right now `timedEvents` walks tracks `first` to `last` with `walkTracks` and stamps each event with `playTime(msPerTick(file), tick)` and its track. It leaves the tag at zero. `RealTimeSession::compose` does not use it. It calls `buildPlayList(file.midi(), *range, tracks.all, file.msPerTick())`, which also numbers the notes. It then hands each event to `MidiOutput` through six calls: `setEventTime`, `setEventTag`, `setEventStatus`, `setEventData1`, `setEventData2` and `appendEvent`. This means the events in the tests and the events the session plays come from two different builders. The per-field interface copies `TimedEvent` piece by piece, in the session, in the port test's `compose`, and again in `FakeOutput`.

I'll delete `timedEvents` and have every caller use `buildPlayList(file, {first, last}, false, msPerTick(file)).events`. I could keep `timedEvents` as a thin wrapper, but then there would still be two names for one thing. `MidiOutput` gets one method that takes a `TimedEvent`. Its comment will say the track field is ignored. `setDevice` goes away, so `prepare` only stops and opens. `FakeOutput` can then store `TimedEvent`s directly. Its check becomes `events == list.events` plus a look at `.ms`. The expected call list loses "device -1". The port test's `compose` copies each event, sets its tag to zero, and passes it on.

In the render test, the expected vector now carries tags. The note-on gets 1 and the note-off gets 2. The meta, program-change and control-change events keep the default tag, which is probably zero. `channelMessagesInPlayOrder` is still expected to pick out entries 0, 2, 5 and 3. Two things must still hold. Halves round to even through `playTime`, so tick 2 lands on 2 ms and tick 6 lands on 8 ms. And asking for tracks past the last one still adds nothing, so a range of 3 to 9 gives just the two events from track 3. I should check what passing `false` for the all-tracks flag means for timing. In the session test it decides whether every track is timed from the start of the file.

The WAV render test only needs the new builder. It should still produce `3 * Rate` frames at 22050 Hz. I should also find any other code that includes `playback/timedevents.h` only to get `timedEvents`. Those files now need `playback/playlist.h` instead, while `TimedEvent` and `playTime` stay where they are.